When a repair changes keys in both hives of a Wine prefix, the save can fail on user.reg, for example because the file would grow past a size limit or because it cannot be replaced. The two files must then never end up with system.reg changed and user.reg not. A failed save should leave both files exactly as they were, with no stray files in the prefix. The error should name user.reg, and both hives should still count as unsaved, so that a later save writes the same changes to both files. Without this, a prefix's registry can be left inconsistent.

The registry tests already cover a single file. AFailedSaveLeavesFileAndMemoryAsTheyWere puts a file under a size limit and checks that the file, the directory listing and the in-memory keys are untouched afterwards. Nothing yet checks a save that touches both system.reg and user.reg in one flush, and that is the case a repair produces. I want a test that pins the all-or-nothing behaviour across the two hives. Whatever the registry currently does in flush, it has to satisfy that test. If flush writes the hives one after the other and commits each on its own, it probably has to prepare both first and replace them only once both are ready. I still need to check that in the registry code.

The size limit helper, FileSizeLimit, exists twice. The registry test and the atomic file test each define their own copy: it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in the destructor. A third place, the repair and restore test over two hives, needs the same fault plus a second one, a file that cannot be changed. I'm moving the helper into a shared test support header in the testsupport namespace, along with an ImmutableFile helper. Both older test files then just use testsupport::FileSizeLimit. In this file that means dropping the csignal and sys/resource.h includes and adding optional, while sys/stat.h and unistd.h stay.

The new test is on PrefixTest, with the fixture's system() and user() paths, kSystem and kUser, readAll and writeAll. It opens the prefix and turns off write-through so both edits sit in memory. It deletes the Tool value under HKLM's Run key and sets a "Long" value of 4096 'x' characters under HKCU Software\Classes\UserOnly. It then flushes under a fault and expects WriteFault. After the fault it checks four things: the error string contains user(), both files read back as kSystem and kUser, the directory holds only system.reg and user.reg, and every hive in reg.hives() still reports isModified.

The faults are chosen so that only user.reg fails. With a limit of 4096 bytes, system.reg stays below it, but user.reg cannot, because the new value alone is 4096 characters. The second fault makes user.reg immutable. That probably fails at the final replace rather than during the write, so it exercises a different point in the save. chattr +i usually needs privileges, so when ImmutableFile is not active the test skips. Both fault holders are std::optional inside a block, so each fault is lifted before the checks that follow.

The retry is part of the contract. Once the fault is gone, the same Registry object must flush successfully. After that, system.reg no longer contains "tool.exe" and user.reg contains the "Long" value. This shows the failed save did not mark anything as written or drop the pending edits. At the end of each iteration both files are rewritten to kSystem and kUser, so the second fault starts from the same state. SCOPED_TRACE on the fault number tells the two runs apart in failure output.

One edge case: GTEST_SKIP inside the loop skips the rest of the test. Since the size limit case comes first, it still runs everywhere and only the immutable case depends on the environment.